When the event's database lives on a Postgres server, snapshots taken before destructive commands are written as database files into the data directory of the station that ran the command. No other station sees them or can go back to them, and a station that goes away takes its snapshots with it. Snapshots of a server database should belong to the event. They should live on the server itself, every connected station should list them, and any station should be able to go back to one. Today's pruning to the last kept snapshots and the checks on names should stay as they are.

Today `Snapshots::take` on a Postgres database calls `writeSnapshotFile`. That opens a fresh local SQLite file under a ".part" name, creates the ten tables from `tableDefs()`, and streams every row through `copyRows` as text using `InsertBatch`. It then builds the indexes, switches the journal mode to DELETE and renames the file into place. `goBackOnServer` opens that local file, probes each table with a `LIMIT 0` select, deletes the server's rows in `deletionOrder()`, and copies the rows back with `copyRows`. `inMemory` counts a Postgres database as "in memory" when it has no `localDirectory()`, so a station without a data directory takes no snapshots at all. The root problem is where the snapshot sits: on one machine, while the data is shared.

I'll keep the snapshots on the server as schemas named with a fixed prefix ("sicherung-") plus the same stamp-and-reason base the files use, without ".sqlite". The copy happens inside one savepoint: `readOneState()`, then `CREATE SCHEMA`, then `CREATE TABLE schema.T AS SELECT columns FROM T` for each table. The server copies the rows itself, so nothing travels through the client and no text round trip is needed. Going back becomes a `DELETE` in deletion order followed by `INSERT INTO T (cols) SELECT cols FROM schema.T` in reverse order, then `continueNumbering` as before. I could have kept files and put them somewhere shared, but the server is the only place every station already reaches. The `CREATE TABLE AS` copies carry no indexes or triggers, and that is fine, because they are only read back.

`inMemory` now only ever applies to SQLite, so a server database always takes snapshots. `listOnServer` queries `pg_namespace` for names matching the prefix and sums `pg_total_relation_size` over their tables. That gives `bytes`, with `path` holding the schema name. The timestamp and reason parsing moves into a shared `describe`, so files and schemas are read the same way. `prune` drops the surplus schemas with `DROP SCHEMA IF EXISTS ... CASCADE` instead of removing files. Unique names come from comparing against the listed names and appending "-2", "-3" and so on, in the same way file names are made unique on disk.

Names end up inside SQL text as quoted identifiers. So `goBackOnServer` first checks that the name is one the server lists, and throws "Sicherungspunkt %1 gibt es nicht" otherwise. For a server, that check takes the place of the file checks in `goBackTo` (slash, suffix, file present); those now only apply to SQLite, so the Postgres branch moves ahead of them. The `LIMIT 0` probe stays, now against `schema.T`, so an incomplete schema is refused before anything is deleted. `InsertBatch` and `PreparedStatement` are no longer needed here.

The schemas create a new hazard. `Database::tableNames` on Postgres comes from the driver's table list, which probably includes tables in other schemas. It has to be restricted to `current_schema()` base tables, upper-cased, or the snapshots would show up as extra tables of the database. The header comments for `SnapshotInfo` and `Snapshots` also need to say what name and path mean on a server.

The reliability test should check, on a server, that a second connection lists the same newest snapshot by name. After 25 snapshots it should check that exactly `kKept` remain and that `tableNames()` still reports 10 tables. The existing throws for "../ranbase.sqlite" and "fehlt.sqlite" must keep passing on both engines; on Postgres they fail the listed-name check.